Each time the same query text is opened as a recordset, the SQLite backend steps the statement through every row and converts every value again. This happens even when nothing in the database file has changed since the last run. Sheets that re-query the same range, the persons list, or a day pay this full cost every time. When the file is unchanged, a repeated query should hand back the rows it already read. It must still show fresh data as soon as another connection commits. It should also be possible to observe how many queries really ran against the file.

Today the SqliteRecordset constructor takes the prepared statement and reads it to the end itself. It steps once, then reads the column count, names, and declared types. Reading the layout after the first step matters because SQLite may re-prepare the statement inside that step. It then fills cells_, records date faults in faults_, and counts rows_. The rows and the cursor live in the same object, so nothing can be shared. The Session's Run resets the statement and builds a new recordset every time, which repeats all the stepping and conversion.

I'll split the read-once data out into an immutable SqliteRows struct holding names, upperNames, cells, faults, columns, and rows. A free function, ReadRows, will do what the constructor does now, including the per-cell date handling. ReadDate becomes a helper that works on SqliteRows and takes the storage form as a parameter, so the recordset no longer keeps storage_. SqliteRecordset will hold a shared_ptr<const SqliteRows> plus its own current_ and visited_. Many recordsets can then walk the same rows independently. IsEOF and Visit switch to rows_->rows, and Field, the Move methods, and Fail will need the same rewiring in the source file. Sharing through a const shared_ptr is simpler than copying cell vectors into each recordset, and it keeps a handed-out recordset valid after the session drops the rows.

For deciding when reuse is allowed, PRAGMA data_version fits. It changes when another connection commits to the file. It does not change for this connection's own writes, so I'll enable reuse only for a connection this object owns, and add an option for it, reuseUnchangedResults. I'll read the version before running the query. If a commit lands between that read and the query, the stored version is stale and the next call reads the rows again. I'll keep rows only for the most recently run texts, not for every cached statement, so paging through many months doesn't pile up memory. The kept list needs a bound, and it probably should also be cleared when statements are evicted from the cache. The destructor must finalize the pragma statement along with the cached statements.

Tests should cover several points. Running the same text twice should increment QueriesRun only once. A write from a second connection should force a fresh read that shows the new row. A borrowed connection should never reuse rows. A date fault should still be raised from Field on a reused result. Two recordsets over the same rows should move independently.